The broker's registration reply is accepted as long as its "uid" text is exactly 36 bytes long. Nothing checks that those bytes are valid UTF-8. The UID is then kept as text and written into the stores' property lists. A reply carrying stray bytes would be taken as a UID, and that UID might then be stored in a changed form or fail to read back at all. A reply whose uid is not valid UTF-8 should count as having no UID. The tests should pin down where that line falls.

Right now readRegistrationUid accepts a reply when readReplyText finds a "uid" text and that text's size() equals UID_LENGTH. The header comment claims the uid has "exactly 36 characters", but size() counts bytes. The UID ends up in the stores' property lists, and the new comment on binaryPropertyList says libplist writes a string that is not UTF-8 in a form that reads back changed or not at all. So a byte-valid but non-UTF-8 UID is worth refusing at the door. I'll keep the 36-byte rule and add an isUtf8 check next to splitLines. The check decodes with boost::locale's utf_traits<char> and rejects on illegal or incomplete. That decoder already handles overlong forms, surrogates and code points past U+10FFFF, so I won't hand-roll a decoder. I'll also fix the header comment to say 36 bytes, all of them UTF-8.

Rejecting is the right choice here. Repairing the text the way the plist layer does, with U+FFFD, would make the stored UID differ from the one the broker issued.

The test should pin down the byte-versus-character distinction. A 36-byte uid ending in "é" (two bytes) passes. So does the same value sent as a JSON "\u00e9" escape, which should decode to the same bytes. The failing cases are a stray 0xFF, a lone lead byte 0xC3 at the end, the overlong C0 AF, an escaped lone surrogate "\udc00", and F4 90 80 80, which lies past U+10FFFF. Each is padded so the raw or decoded text is 36 bytes, which means only the UTF-8 check can reject it. The earlier cases stay: too short, too long, a numeric uid, a missing member, an array and an empty body. Each passing case should compare against its own expected uid rather than the shared 36-'u' string.